The scenes we ship as examples, the adding-fractions exercise and the subtraction drill, are also printed in the authors' guide. Nothing keeps those three things in line. A scene file can drift from the copy in the guide. The checker can start reporting lines in an example. An example can stop playing through for a learner who gives correct answers, and nobody would notice. Authors copy these examples, so each one should match the guide exactly, pass the checker with nothing reported, and play to the end when the learner answers right.

The scene tests already exercise the checker line by line, and playback from a chosen line, against small inline scripts. Nothing loads the real files under data/scenes, and nothing looks at docs/scenes.md. An example can therefore break in three quiet ways. It can differ from what the guide prints. It can pick up findings from check_script after the command set changes. It can dead-end during playback, for example when a prompt is never answered or a dialog appears. I'll add one data-driven test in TestScenes with a row for each shipped scene, so adding another example later is a single line.

For the guide, I'll read the file and require that the guide contains its bytes, CRLF normalised to LF, wrapped in a plain fence: three backticks and a newline before, three backticks and a newline after. This holds the guide to an exact, complete copy, because a partial or edited excerpt will not match. The cost is that the file has to end with a newline. For the checker, comparing check_script's result with an empty vector of Finding gives a readable failure message that lists the findings.

For playback, I'll use testing::Harness: offer authoring, set the script text through authoring_model().set_writestring, then choose mnu_playback. The learner callback looks at probe().asked(). When it holds an exercises::Arithmetic, it reads both fractions and answers the way the learner is taught. That means keeping a shared denominator, or else multiplying the two denominators, then adding for Operation::sum or subtracting the first from the second otherwise. It writes the answer into fraction slot 2 and counts it. Every turn it also clicks the text to move on. Working the answer out, rather than hardcoding it, keeps the test valid if the numbers in a scene change. It needs exercises/conditions.h for those types.

The test should pin down four things after playback: settle() returns false, the step limit is not reached, no message dialogs were raised, and the number of answers is 3 for the drill and 1 for the exercise. The exact count catches a scene that skips or repeats a question. Separately, the benchmark now times check_script on the 1 MiB script next to parsing, since the checker is run on every example.